The table view and the collection view each carry their own copy of the same scrolling machinery: the hidden scroll bar driving an overlay indicator, momentum flicks, animated content-offset changes, the show-indicator switch and relayout on scroll, resize and show. The two copies have already started to differ, for example in how each decides whether to animate. I want one shared scrolling behaviour that both lists use, so fixes land in one place. Callers must keep the same public calls (contentOffset, setContentOffset, isDecelerating, setShowsVerticalScrollIndicator), and paging and refresh must behave as they do now.

Today TableView and CollectionView both derive from QAbstractScrollArea, and each runs a setupScrolling that does nearly the same work. It sets no frame and strong focus, turns both scroll bars off while keeping the vertical bar as the model, sets a single step of 20 and creates a ScrollIndicator. It also builds a QVariantAnimation with OutCubic easing that writes into the bar, plus a Flick that moves the bar and reports back contentOffset. Both copies of setContentOffset clamp to the bar's range, stop the animation and the flick, and then either animate or set the value outright. They already differ: TableView checks animationsEnabled(), while CollectionView checks shouldAnimate(animated). CollectionView also turns off auto-fill on itself. Each class has its own 250 ms duration constant.

The fix is a ScrollView base class that owns all of this. It provides contentOffset, setContentOffset, a virtual isDecelerating, setShowsVerticalScrollIndicator, and accessors for scrollIndicator() and scrollAnimation(). It also drives layout. The base handles scrollContentsBy, resize and show by calling layoutContent, which runs a protected virtual layoutPass. It offers a viewportResized hook for subclasses that need work before the layout on resize. The other option is to leave both classes alone and pull the shared code into free helpers. I reject that because the helpers would still need hooks back into each widget's event overrides, and the setContentOffset copies would keep drifting apart.

In TableView, setupScrolling shrinks to setupStrip, which builds only the refresh strip animation. That animation still uses kScrollAnimationMs, so the base has to expose that constant once the local one is gone. setBackgroundColor reaches the indicator through scrollIndicator(). The resizeEvent override gives way to viewportResized, which calls measureFooters when no reload is pending. I need to confirm that the base calls the hook before its own layoutContent, because footers must be measured before rows are placed, as they are now. The header moves layoutPass from private to a protected override and drops layoutContent. It also drops the mouseDoubleClickEvent override, so I need to check that the base handles double clicks the way the table expects and that the definition goes away wherever it lives.

In CollectionView, setupScrolling becomes setupPaging. It keeps only the paging pieces: the stateChanged connection on scrollAnimation() that clears pageFlicked_ when the animation stops, and the wheel-rest timer. isDecelerating becomes an override that combines ScrollView::isDecelerating() with a running page-turn animation. kPageAnimationMs leaves the public header, so I need to check whether anything outside the class refers to it. Its value was 250, the same as the table's, so one shared duration keeps timing unchanged.

Some edge cases need care. The animate check has to pick one rule for both views, so either animationsEnabled or shouldAnimate ends up in the base, and I need to make sure the chosen rule still honours a per-call Animated::No everywhere. Setting an offset while the view is hidden must still jump instead of animating. CollectionView dropping setAutoFillBackground(false) on the widget itself only holds if the base sets it. Wheel handling with refresh pull and paging settle stays in the subclasses.

Tests should pin down several things. setContentOffset clamps to the scroll range and stops any active flick. It animates only when the view is visible and the target differs from the current offset. isDecelerating on a collection view stays true while a flicked page is turning and becomes false once that animation stops. Toggling the indicator works on both views. Resizing a table re-measures its footers before rows are laid out.